Closing the window doesn't end the process if a background job, such as a drawing or a decode of a hostile document, is still running. The program should stop within a bounded time even then, leaving the stuck job behind. An end-to-end test must be able to reproduce that situation.

The test hook after_set_up reads environment switches such as TARVIX_E2E_PRINT_DIALOGS before it shows the test document. None of them leaves work running past the window's close. The pool-level behaviour, ending the process once a grace has passed and reporting how many jobs remain, is covered in unit tests through finish_jobs_or_end_process. The end-to-end path through the real app still needs a way to start a job that never finishes.

I'm adding TARVIX_E2E_ENDLESS_JOB. When it is set, the hook submits a job to app.pools.blocking that prints E2E-JOB-RUNNING, flushes stdout so the harness can be sure the job started, and then waits on a promise that is never fulfilled. A promise makes the wait genuinely endless. A sleep would eventually return and would not test the same thing. The job is submitted before show_test_document, so it is running when the window closes. The harness probably needs to wait for the marker, close the window, and then check that the process exits with its normal status within a bound rather than hanging. I still need to check how that harness script reads the output.